Charger tests can only look at what the recording view logged after the command has finished. A test cannot react while the command is still running, for example to count status messages or sent blocks so far and change the far end's behaviour at that moment. Tests need a way to observe these calls as they happen.

CRecordingView::ShowStatus only appends "status:" plus the text to m_events, and OnBlockSent only records the block number and resend count in m_blocks. A test can read both afterwards, but nothing runs at the moment of the call. The new line clock already offers an onSleep observer, and fixture tests that script a peer probably want to act mid-run, such as after the Nth block. That includes, for example, dropping the line or counting the status texts shown so far. I am giving the view two optional std::function members, onStatus and onBlockSent, in the header, which also needs to include functional.

Each call still records first and then invokes the observer only if one is set. Without an observer, behaviour is unchanged. The observer sees a call that has already been recorded, so it can read a state that is consistent. The callbacks run on the command's thread, which matches the header's threading note, so they need no locking. A test should set onBlockSent, check that it fires once per block with the right number, and confirm that an unset observer is harmless.